Today, while the song editor saves a song, the window stays pinned to that text: reopening the editor on another song does nothing until the save finishes. If the window is reopened on a song whose save is still queued, it reads the file from disk and shows the old contents, not the text being written. The editor should be free to open other songs while a save runs in the background. A song with a pending save should show the text that is about to be written. The notice that a save is waiting should still reach the window.

Right now `ouvrir` returns early whenever `save_` is set. Any save at all keeps the window on its old text, even after the user has let the window go. The header now describes a different model. A known song's save goes into that file's single queue (`songfile::SongFileEdits`), and `saving()` covers saves that outlive the window. Escape or the close box should leave the save running and close the window at once. So the guard can no longer be "a save exists". It has to be "the window is open and waiting for a close-save": `closingOn_ != 0 && isVisible()`. `montrer` resets `closingOn_` to 0 when it shows a new text, so a fresh text is never treated as closing. After that reset I call `showSaveWaits()`, so the label reflects whatever is still queued for the text now shown.

Once a song can be reopened while its save is still queued, reading the file would show stale bytes. Before the normal read, I ask `SongFileEdits::textAsQueued(path)`. If it returns text, I build an Ok `platform::FileBytes` from the UTF-8 and pass it straight to `montrer`. Empty paths (new songs) keep their old branch. In the constructor I register `saves_.setWaitSaid` so the queue can tell the window when a save is waiting. A test should open a song, start a save that blocks on a held folder, close the window, then reopen it. It should check that the reopened window shows the queued text and not the file's. It should also check that opening a different song works while the first save is still pending.